The map builder looks up per-level settings through a separate level-rules header, so level data lives in a different place from the rest of the level tables. Building a map should read its per-level settings from the shared level table, keeping one source of truth for level data.

Right now BuildMap pulls in maps/mapfile_rules.h and calls FindLevelRule(src.id), which returns a LevelRule pointer for the maze id. That rule is then consulted while placing cells. The level rules seem to sit apart from the level table the rest of the map tooling uses, which probably means two sets of level data that can drift apart. I want BuildMap to take its per-level row from the level table instead. That means including maps/mapfile_levels.h, and maps/maze.h where the lookup likely lives. I'll add a using-directive for maze next to the existing mapfile one and call FindLevel, which returns a LevelTableRow pointer.

Keeping the local variable name rule keeps the later code the same, as long as the fields it reads exist on LevelTableRow with the same meaning. I still need to check that. I also need to confirm that FindLevel returns null for unknown ids just as FindLevelRule did, so the existing null handling still holds. Pulling in both namespaces could cause name clashes, so that needs a look too. A test should build a map with a known id and one with an unknown id and compare the cells placed against the current output.